The settings and app-state code now lives under an app area with an app namespace, and the EtherNet/IP rules header sits under modules. The main-path UI test still includes the old shell/ and rules/ headers and calls shell:: names, so it no longer builds. It should follow the new layout.

This test includes rules/ethernetip_rules.h and shell/settings.h. After closing the window it reads the stored configuration through shell::read_settings into a shell::ConfSettings, then checks Active_Project and ipaddress. The headers have moved: the settings header is now app/settings.h, the EtherNet/IP rules header is now modules/ethernetip_rules.h, and read_settings and ConfSettings sit in the app namespace. The old include paths no longer resolve and the shell:: names no longer exist, so the test fails to compile.

I only update the two include paths and the one read_settings call with its type. I don't add an alias or a using-directive for shell, because the other tests are switching to app:: directly and this one should match them. LaunchResult has moved to common, so I should grep this file for any remaining shell:: names. The test's assertions stay the same. It still checks that closing the window stores the project and 127.0.0.1, so a clean build and a passing run show the move kept behaviour.